The loading screen's picture is one resource today: background, progress bar and frame all come from a single atlas. The background should be its own picture, apart from the bar and its frame, so that each part can be handled on its own. The start-up screen and the restore after a rebind must still show the full loading screen.

Right now BaseLoadingView builds the loading screen from quads of RES_IMG_LOADING, picked through a local helper kLoadingQuad(n): n=0 is the reference corner, 1 the background, 2 the bar and 3 the frame. I am moving the background into its own atlas, RES_IMG_LOADING_BACKGROUND. The bar, the frame and the base corner stay in RES_IMG_LOADING. The views should then use the named quad ids, IMG_LOADING_BACKGROUND_background, IMG_LOADING_base, IMG_LOADING_bar and IMG_LOADING_frame, in place of the arithmetic helper. That helper only works while every quad lives in one resource. Everywhere that rebinds the loading texture has to rebind both. That means onRebindingInitiated while startup resources are still loading, and RestoreView::initRestore. The header comment, the atlas count in the art test (33 atlases, so 66 entries), and the damaged-install case now name the loading_background files.

In the program test, I want to pin down that when the startup view activates on the first frame, the resource manager already holds RES_IMG_LOADING_BACKGROUND as well as RES_IMG_LOADING. The existing check that exactly one ahead-decoded texture was taken stays as it is. I still need to look at whether the background is the one decoded ahead or is loaded some other way, because the count staying at +1 depends on that.